Restoring a saved state replays every control as if it were a live change, so the Q/type-switch coupling fires in the middle of the restore. A value restored earlier can then be overwritten by a later one, and a damaged or hand-made chunk can leave a type switch on while its Q sits outside the range that switch keeps. A restore should bring back exactly the saved values, first made consistent where needed.

Today the check for whether a Q value lies in its type switch's kept range is written inline inside CouplingPartner. Pass sections use a strict comparison, value > kNotchPassQKeptAbove, while LF and HF use value >= kShelfPeakQKeptFrom. The check for whether a row is a Q coupled to a switch exists only as the role test plus HasTypeSwitch at each call site. The restore path moves to a single step without couplings, and each variant then needs a reconcile pass that walks the control list. That pass has to ask both questions, so I am declaring them here, next to HasTypeSwitch, instead of copying the comparisons into the mono and stereo processes. CouplingPartner will call IsKeptQ itself, so the live path and the restore path cannot drift apart.

The reconcile pass relies on the type switch coming right after its Q, at index + 1. It only forces the switch off, and never raises the Q. A test should check IsKeptQ exactly at the two bounds for a pass section and a shelf section. It should also check that a chunk holding a switch on with an out-of-range Q comes back with the switch off, and that a consistent chunk comes back unchanged.